Redrawing a trend gets slower the more items are in view. With a long buffer of millions of items, every zoom, pan or repaint reads each item in the visible stretch just to reduce it to a few hundred or a thousand pixel columns, so the display lags badly. The reduction should cost time in proportion to the pixel columns, not the items. The picture must not change at all: every column's lowest, highest, first and last value, its void marks and its breaks at gaps, plus the neighbours just outside the view, must match a full read.

Today DecimateTrend finds the visible range [from, to) by binary search, then walks every item from one before the view to one after it. For each item it works out the column (0 for the item before, width+1 for the item after, otherwise the rounded pixel offset clamped to the width, plus one). It folds the value into that column's min, max, first and last, marks voids for NaN, and uses a running sawVoid flag to set breakBefore on the first value of a column that follows a void. The work is linear in the items shown. That is exactly the cost to remove.

The fix has two parts. The series will keep a pyramid per quantity: min, max and a voids flag over blocks of 2^k items, starting at 16. DecimateTrend will then take that pyramid and ask it to summarise each column's stretch of items. The summary gives min, max, voids, and the first and last item holding a value, from O(log n) blocks and at most a block's items at each end. An empty pyramid reads every item, so the old behaviour stays available and tests can pass a default one. I also trim values to n so the summary never reads past the shorter of the two spans.

Finding each column's items without visiting every item needs care. Times are sorted, so a column's items are contiguous and the column of a time never decreases. From a column's first item I gallop with doubling steps while the probe still maps to that column or lower, then bisect with partition_point over the last bracket. Only columns that hold items are visited, and for sparse columns the probes stay close together. The clamp in the column function puts everything at the edges into the first or last column. That keeps the predicate monotone, and items sharing a time fall naturally into one column.

breakBefore is the subtle part. The old flag meant "a void lies between the previous value and this one". Every item between two values is void, so this equals "the item just before the column's first value is NaN". I only look back as far as the first scanned item, max(from-1, 0), so a void before the scanned range still does not count, as before. The two outside columns become single-item summaries over from-1 and to. Voids come straight from the summary.

Outside this function, TrendSeries has to build and maintain the pyramids. It grows them as in-order items arrive. When Order merges late items, it truncates them back to the first item whose place may move, then grows them again. Clear must empty them too. The pyramid only covers the ordered prefix and complete blocks, so Summarise has to fall back to reading items wherever no block applies. Callers of DecimateTrend need to pass the series' pyramid for the quantity drawn, and I still need to look at them.

The test should pin down that the pyramid only saves reading. Over random series with spikes, runs of voids, shared times and a late batch merged in, the trace and pixels should equal those from a default, empty pyramid. Cases should cover tiny series below one leaf, a width of one, views wider than the data or beyond it, very narrow zooms, and large counts. The existing trace tests stay as they are, but now pass an empty pyramid.